The container that carries a native method call's or an event's arguments between script values and bridge code has a generic "param list" name. It is easy to confuse with the script-side parameter lists. It should have a name that says it holds method/event call parameters, used the same way everywhere, with no change in behaviour.

Today the same container type is used in two places. The RTTI bridges' CallMethod overrides take it: TFont, TppBorder, TList, TPicture, TGraphic and the test RTTIs. TqsClassManager::CallMethod fills it from the declared call values with params.add. It also serves the event path: TqsEventHandler::eventArrived and FireEvent, TqsCodeModule::fireEvent, the report attachment code, and qsAssignParamToValue / qsAssignValueToParam working on its nested Slot. The name TqsParamList says nothing about that role. It sits awkwardly next to the script-side call object TqsClassManager::CallMethod already receives, so I want the type called TqsMethodParams everywhere.

I'll rename the type at its definition and at every use rather than add an alias. An alias would leave two names for one thing and let the old one spread again. Whether a transitional alias is still needed by code outside the project needs a look. Since this is a pure rename, add, setHandle, last and Slot keep their meaning, and nothing changes at runtime. The override signatures in every bridge and test RTTI must follow the base class, or they stop overriding. The test is the build itself plus the existing event-firing and CallMethod tests, now written against the new name, passing unchanged.